Lambda formatting is inconsistent across the codebase, and it is worst in the test backends that fill in nanovg::RenderParams. Some lambdas put the opening brace on its own line. Others squeeze the whole body onto one line after the signature, sometimes with several statements, and empty bodies are written as a bare {}. The nanovg callback tables are hard to scan and diff because of this. I want every lambda written in one style: the opening brace on the same line as the signature, and each statement on its own line. Behaviour must not change.

The CopyingBackend in this test file builds a nanovg::RenderParams by assigning a capture-less lambda to each callback. Right now the layout varies from one callback to the next. renderCreate, renderCreateTexture, renderDeleteTexture, renderUpdateTexture, renderGetTextureSize and renderCancel put the brace on the following line and the whole body on that line, so renderGetTextureSize has two statements crammed together. renderViewport is an empty {} trailing the signature. renderFlush, renderFill, renderStroke and renderTriangles use Allman-style braces with the brace alone on its own line. The cause is probably that the formatter's lambda brace setting and short-function collapsing don't match the style the project wants. Other files in the project show the same mix.

I am settling on one rule for every lambda: the brace goes on the signature line, or on the last line of a wrapped parameter list as with renderFill, renderStroke and renderTriangles. Each statement goes on its own line. Empty bodies become an open brace followed by a closing brace on the next line, instead of a bare {}. The other option is to keep one-liners for trivial callbacks, but that leaves the judgement to each author and brings back the mix I am trying to remove. The uniform layout also keeps future diffs to one line when a callback gains a statement.

This is a whitespace-only change. Every lambda keeps its signature, captures and return values. renderGetTextureSize still writes 512 to both outputs and returns 1. renderCancel still calls reset(). renderFlush still copies vertexCount and calls into frameVertices and frameCalls before resetting. The edge cases to watch are the multi-line parameter lists, where the brace has to follow the final parameter and not the first line, and the empty bodies.

The same rewrite has to reach the other backends: the second CopyingBackend, RecordingBackend, and the glyph-map and strokePathFunction lambdas in the JUCE context code and tests. Immediately-invoked static initialisers such as glyphCharacters and manyGlyphs also change, so they read [] { on one line. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing beyond layout moved.